Exporting a video with the "leger" (light) preset is refused with a "« … » est déjà léger" notice whenever the result is not smaller than the source, and no file is produced. Users who ask for this export should always get the converted file, even if it ends up no smaller.

In `video`, the output is encoded into the temporary file from `sortie`, and `sortie.valider()` then hands it over. Before that, when `id` is "leger" and the temporary file is at least as large as the source, the function throws `dejaLeger`. That helper builds an `Erreur::rien` from a translated message, so the finished encode is thrown away. This is a judgement the conversion should not make: the light export probably also brings a codec or container the user wants, and a file that is already compact is still a valid input. So I drop the size comparison and let every successful encode reach `valider()`, rather than adding a tolerance margin that would only move the threshold.

With `dejaLeger` gone, its anonymous namespace and the `QCoreApplication` include serve nothing here, so they go too. The translated string may need cleaning from the translation files, which still needs a look. Any test expecting the refusal must be updated. A new test should run the "leger" export on a video that is already small and check that an output file is produced without error.